The "Publish To" context menu lists the installs that were found, but it never says what the server's, the game's or the working folder's CustomCombat.wst holds right now. Before publishing, users want to see each destination's current contents, so they know what they would overwrite.

The header for the "Publish To" menu declares Fill, AddInstalls and AddFolderChoices. Each install kind gets a section with its found installs or its problem. Nothing reports a destination's contents, even though the session can probably already describe a target's file through Holdings. I'll declare AddHolding(QMenu&, PublishTarget) next to the other builders. It goes in the header because the signature uses PublishTarget, so the header has to include session/PublishTarget.h. AddHolding adds a disabled "Holds: …" line, and only when publishTargets().IsAvailable(target). That covers a kind whose install is missing: it shows its problem instead, with no holding line.

In AddInstalls I'll call it right under each kind's section heading, mapped through TargetOf(kind.product). The working folder is no product, so it gets its own "CWD" section. The header comment needs rewriting to list the holdings first. Tests should check that the menu shows the holding text for each available target and that a missing install gets no "Holds:" line. The session tests can check Holdings(Server) text with a prefix match, because the real text carries a date.